The comment above quenlor_key is wrapped unevenly: one line breaks early after "takes", so the sentence runs ragged across three lines. It should be reflowed to the file's usual width so the return-value contract for the page's key listener reads cleanly.

The comment documents what quenlor_key returns to the page's listener for a key, identified by its place in web::key_names(). It returns -2 when the text box takes the key and -1 when the key does nothing. Otherwise it returns twice the row the focus moves to, plus 1 when that control is then activated. The wording is right. The trouble is only the layout: an early break after "takes" leaves a short line and makes the next one carry the leftover words. I will reflow the last three lines into two, filling each to the width the surrounding comments use.

Nothing about behaviour changes. The wording, the numbers and the function signature stay exactly as they are, so nothing else needs updating and there is nothing for a test to pin down. I only need to check that every word survives the reflow and that the encoding description stays unambiguous.